The virtual card's "no terminator" fault pads texts with trailing blanks. A reader that stops early or trims trailing blanks still passes. For signed metadata, the test should prove the whole area is read, to its last byte, as one object.

Under the "signed-data:no-nul" fault, MetadataWithoutTerminatorIsReadToTheAreaEnd expects the scratch file a35-bl1-1_signed.txt to hold the factory metadata text followed by blanks up to 900 bytes. Those blanks come after the object's closing character. A reader that stops at the end of the object, or trims trailing whitespace, would write a file that differs only in padding, so the fault barely tests that the area end is honoured. The card-side fault is being reworked so the content reaches the last byte of each field. Elsewhere, names repeat to fill their fields and texts are compared through test_support::field_filled. For the metadata, the object is widened instead, so it stays one parseable object.

The expectation becomes the text without its last character, then 900 − text.size() blanks, then "}". The total is still 900 bytes, and the brace sits on the area's final byte. The blanks fall inside the object, which probably still parses, since the comment insists it remains one object. The comment changes to describe the widening. The signature verify and rfc_partition_signed_metadata calls must still return 0. That is the test's point: the reader must take the full area, including its last byte.